Saving audio as 16-bit samples is the most common save path, and it is slower than it should be: every float is converted one sample at a time. I want 16-bit saving to be faster on x86 machines. The output must not change: every byte must match what the one-sample conversion produces today. That includes NaN, infinities, out-of-range values, ties at exactly half a step, negative zero and denormals. Converting in place into the caller's own buffer must also keep working.

Today `encodeTo` walks the samples and calls `Traits<T>::encode` for each float. For `short` that is a scale, a round and a clamp per sample, so the compiler is unlikely to vectorise it. My plan is an SSE2 block loop, used only when `T` is `short` and `swap` is false, because then the stored layout is the native little-endian one. The loop takes eight samples at a time. It multiplies by 32767 and clamps to the range -32768 to 32767 with `_mm_max_ps` and then `_mm_min_ps`. It converts with `_mm_cvtps_epi32`, which rounds half to even under the default rounding mode, the same as I understand `lrintf` to do. It packs the result with `_mm_packs_epi32`. The existing scalar loop then handles the remainder. Other sample types, and the swapped layout, keep the scalar path unchanged.

The ordering of max and min matters. `_mm_max_ps` returns its second operand when either operand is NaN, so a NaN of either sign becomes the low limit. I still need to confirm that the scalar rule maps NaN to -32768 as well. For the in-place case, the output position `out + i*2` never runs ahead of the input being read at `in + i*4`. All eight floats are loaded before the 16-byte store, so in-place use is fine. The test should feed a list of special values whose length is not a multiple of eight, so that values fall at different positions in a block and the scalar tail runs too. It should compare every sample byte for byte with `Traits<short>::encode`, and repeat the run in place.